The workbench window has no descriptive title, and the Info dialog hard-codes "Version 2.3". The version text will drift from the real build whenever the version changes. The main window should carry a full product title with the current version, and the Info text should show that same version, both taken from one shared place.

Today cmdInfo_Click builds its message from a literal "Orvand Version 2.3 - Dravik Technologies". The constructor runs setupUi and then sets the geometry, so the window title is whatever the form file holds. A version bump therefore means hunting down string literals, and the two places can easily disagree. I want a single version string, ORVAND_VERSION, in a small header. It is a string literal macro so it concatenates at compile time inside QStringLiteral. A runtime QString argument would not fit there. In the constructor I call setWindowTitle right after setupUi, so it overrides any title from the form. The Info text then uses the same macro.

The new header, and probably the build setup that defines or generates ORVAND_VERSION, still need to be created or checked. The macro must expand to a plain narrow string literal, or the concatenation will not compile. A test should check that windowTitle() contains the version and matches the full text. It should also check that the Info text's first line reads "Orvand Version <version> - Dravik Technologies".